The hat switch has no notion of whether it is driving flight or navigating a menu while a page or screen has the player's attention. There is also no record of whether the player is in flight or in the menus. The client frame needs a way to choose the hat's use, with bad requests refused and leaving the current use alone.

Today the input mapping carries only inmap_HatMode, which picks looking around or slewing the targeting pod. That is a different question from whether the hat serves flight or the menu, so I keep the two as separate words and leave inmap_HatMode at 0. I add inmap_HatUse, starting at INMAP_HAT_FLIGHT, and an inmap_InFlight word starting at 0. The loading screen's leave probably sets inmap_InFlight and the main screen probably clears it, but those call sites still need a look.

I use a small setter, inmap_HatModeSelect, rather than letting callers write the global directly. It accepts only INMAP_HAT_FLIGHT (1) or INMAP_HAT_MENU (2) and returns 0. Anything else, including 0, 3 and -1, returns -1 and leaves the use unchanged. The values start at 1 so that a zeroed word is not a valid use. The test fixture has to reset both new globals. A table test should check the default, the accepted modes, and that refused modes keep the previous use.